If drawing the program icon fails when the toolkit asks for it as a pixmap, the exception escapes back into the toolkit's own code. That is undefined territory. Such a failure should end the program the same way a failure in an event handler does, with the usual report, not cross the toolkit's frames.

The icon engine's pixmap override calls bullseyeImage at the smaller of the requested width and height, then converts the result with QPixmap::fromImage. Anything that throws on that path, inside the bullseye rendering or the image conversion, propagates straight out into Qt, which calls pixmap from its own code. Exceptions must not unwind through the toolkit's frames. The project already has runHandler in platform/qt/Startup.h, which turns a failure into the same end a handler failure gets. So I'll include that header and run the drawing inside it. The result goes into a local QPixmap that starts null and is returned afterwards.

I'm not catching locally and returning an empty pixmap. That would hide the failure instead of reporting it. PictureBox::paintEvent gets the same wrapping for the same reason. The paint override probably routes through pixmap and still needs a look. A test should make the rendering throw and check that the program ends through the handler path rather than with an exception escaping the engine.